Settings tests that check the saved dialog position each have to declare two ints, call the store's out-parameter getter, and compare the values one by one. This is noisy and makes assertions hard to read. Tests should get the dialog position as a single (x, y) value that can be compared in one step.

The test support code already has helpers such as CanonicalText, which builds the text the store writes for given values. Reading the dialog position back still goes through SettingsStore::GetDialogPos, which fills two int32_t pointers. Because of that, every test that checks position needs local variables and two separate expectations. I'll add a free helper next to CanonicalText. It takes a const SettingsStore and returns std::pair<int32_t, int32_t> filled by GetDialogPos, so a test can compare it against a pair literal in one expectation. I'm keeping it in the test helpers and leaving the store's interface alone. Production callers probably rely on the out-parameter form, and this is only a test convenience.

GetDialogPos has to be callable on a const store, and that needs confirming. The header must include settings_store.h and <utility>. I'll declare the helper there with a short comment saying the order is (x, y). Existing position checks can then move over to the helper.